The phase-currents pass rule checks for a zero IB in one clause and then again through its sign test, which reads as if zero needed separate handling. I want a single, plainer guard, with unchanged verdicts, so the rule stays easy to check.

PhaseCurrentsPass first rejects currents when c.ib_A equals 0.0, when c.ib_A is not below zero, or when c.ia_A is not above zero. Only then does it form the ratio fabs(ia/ib) and compare it against kMinRatio, kMaxRatio and the shares of testCurrent_A. The explicit zero clause adds nothing. Zero is not below zero, so !(c.ib_A < 0.0) already rejects it. That also holds for negative zero, since -0.0 < 0.0 is false. NaN currents fail too, because every comparison with NaN is false and the negated form catches them. I am keeping the negated comparisons rather than rewriting them as ib >= 0, because that NaN handling depends on them.

So I drop the separate equality test and change the comment to say that IB = 0 fails at the sign check, before the division. The verdicts do not change. The PhaseCurrents tests should pin down that an IB of 0.0, an IB of -0.0, and a NaN in either current all fail without a division by zero. They should also check that a valid negative IB still reaches the ratio limits.